The main window has no way to open the Preferences dialog. Pressing F9 should open it, and any change the user makes to confirmation boxes or the date style should apply at once, without restarting. Today the user has to edit the stored settings by hand, and even then nothing changes until the next start.

Today the main window exposes an editorMenu() accessor and has commands such as clearActiveSlot, clearClipboard and editInTextEditor. It has nothing that runs the Preferences dialog. Nothing else seems to use editorMenu(), so I'll drop it. I'm adding showPreferences(). It builds a system Autostart, runs a PreferencesDialog with the application path, and lets the dialog go out of scope. After that it reads "ConfirmClr" and "DateStyle" again through readConfirmClr() and readDateStyle(), and pushes the date style into the collector.

I reread both values after every close, not only after OK, because that is simpler. Cancel writes nothing, so rereading gives back the same values. The window keeps m_confirmClear and exposes it as confirmsClear(), so clear actions can check it later. I still need to look at how F9 is bound and whether the clear paths actually consult confirmsClear(). The end-to-end test should press F9 and change three values with accelerators on different pages. It should then check the stored registry values and confirm that the next capture is stamped with the long date.